This tool, which prints pending notices and can filter them to one user, reads the destination user straight from bytes 83 and 84 of each notice record. Other code reads records through named field layouts, and record headers now live in new places. The tool should read the user through the shared notice layout and build against the new header locations.

Right now the loop over notices reinterprets each kNoticeRecordSize slice as bytes. It rebuilds the destination user as b[83] | (b[84] << 8) twice: once to compare against only_user, and once more for the printf. That duplicates a hard-coded offset that the rest of the codebase is moving into named layout descriptors, where fields are read with Get. If the notice layout ever shifts, this tool would quietly filter on the wrong bytes. I'll include the notice record layout header, read the user once with Get(b, kNoticeDestinationUser) and use that value in both places. I also need to point the includes at the relocated header_record, sub_index and text_store headers.

Comparing an unsigned against only_user, which is signed, needs some care. The only_user >= 0 guard already keeps the -1 "all users" case apart. I cast the user to long for the equality so the comparison is not between mixed signs. The printed text stays the same: "%u" with the user and the first 80 characters of the record. A test should check that filtering by a user number keeps only that user's notices, and that the output matches the old byte-pair reading. I still need to check that kNoticeDestinationUser is a 16-bit little-endian field at offset 83, the same bytes the old code read.